The simulator only offers a serial pty and TCP, so nothing exercises the tool's parallel-port path. A real printer on the parallel port follows every reply with a 4-byte status block until it receives status back off (1D 61 00). Status back on (1D 61 01) brings the blocks back. The tool must cope with this and must never let those bytes reach a value it reads.

I want kp70sim to offer a parallel side, chosen with `--lpt LINK`, that behaves this way. I also want a `--fault keep-status` mode that ignores status back off, so the tool's handling of stray status blocks can be tested.

Today the test harness starts kp70sim with a TCP listener and a serial pty. It reads the announce lines "tcp HOST:PORT", "pty LINK -> DEVICE" and "ready", and the tests check what each side captures. The parallel-port controller in the tool (status off first, paced reads, waiting for reset) has nothing to talk to. The behaviour it exists for, status blocks that arrive after replies, is never produced. So the simulator needs a second pty whose link name begins with "lp", announced as "lpt LINK -> /dev/pts/N". It should record input to capture-lpt.bin and append the status block 14 00 00 0F after each reply while status is on.

The subtle part is where the switch takes effect. The printer decodes a byte stream, not chunks. Status back off must count from the byte right after it, whether it ends a chunk, sits between two requests in one chunk, or is split across two writes. I considered deciding per chunk, for example by checking whether a chunk contains the command and then suppressing or sending status for all of that chunk's replies. That gives the wrong answer when 1D 61 01, a request, 1D 61 00 and another request arrive together. The first reply must carry the block and the second must not. So the state has to live in the decoder and flip at the command's last byte. The serial side must stay untouched and never send blocks. The keep-status fault just makes the decoder ignore back off.

Beyond the simulator, the harness needs LptLink() and LptPath(), parsed from the "lpt " line. The fault parser needs keep-status, which takes no value. Options need lptPath, empty by default. A setup end-to-end test can then run a full round trip over the parallel link and compare the result with the serial side.

The process test should pin down several things. With --lpt, three announce lines are collected and the third names the link and a /dev/pts device. The first reply is "OK" plus the block. After the first two bytes of back off, the test waits until the capture holds 4 bytes, so the printer has really decoded them. Then it sends the last byte with a request and expects only "OK" within 300 ms. A reopen followed by on, request, off, request in one chunk gives "OK", block, "OK". The serial side answers a plain "OK". Both captures hold exactly the bytes sent. A separate test checks that with keep-status, back off followed by a request still yields the block.